When a cache install run fails, the error box shows only the fixed line "Sorry, but something went terrible wrong. Check your settings." and never says what actually happened. The real cause, such as the package reader's own error, should follow it in the box so the user can act.

Right now FinishCacheRun checks result.failed and shows a fixed error message with platform::Ok at kBoxOffset, then returns. The run result already carries result.error, and the test even prints it on failure, but the dialog drops it. The user is left guessing whether the problem is their settings or a bad file. I will keep the familiar sentence first and add the reader's text after a blank line, using "\r\r" as the separator. I am choosing this over replacing the sentence outright so the wording users know stays the same. If result.error is empty, the text must be exactly the old sentence, with no trailing separator.

Two tests assert the exact dialog text for a package that is not Unreal. One is the cache install test and the other is the cache page install-button test. Both need to expect the sentence, the "\r\r", and then "ERROR! This isn't an Unreal package". In the install test, the kind, buttons and offset assertions, and the check that the status stays "before", are unchanged. They should keep passing, which shows the early return still skips the final status.